The code that runs on every console tick still carries rarely needed work: publishing a poll marker and taking the store's report, with its lock and moves, sit among the per-tick code. Each tick should touch only the small, frequently executed part, with unchanged behaviour.

Today RequestPoll is marked PELVARON_TICK_PATH and publishes its marker event inline. That only happens when the file look changes or the quiet count runs out. TakeReport is also tick-path: it does the acquire load of reportWaiting_ first, but the lock, the reset and the moving out of report_ all live in the tick section. The console's thread calls it after every tick, and there is almost never anything to take. So the tick keeps cold code beside hot code.

I'll move the Publish(Event{}) into a private off-tick-path helper that keeps the ordering comment, and RequestPoll will still return true after calling it. For the report, I'll expose the acquire load as an inline ReportWaiting accessor in the header. That way the caller's tick code holds only the load, and TakeReport can drop its tick-path mark entirely. I won't just keep an early return inside a tick-path TakeReport, because that would leave the lock and move code in tick pages. TakeReport still checks the flag itself, so any caller that skips the check still gets an empty report. AfterTick needs to gate on ReportWaiting and move the handling into an off-tick function. Tests should pin down three things: a pending report is heard exactly once, no report means nothing shown, and the poll marker is still published after earlier events.